Nothing stops the app from contacting outside servers. It always sends the start-up report and runs the store lookups, and the lookups go to a third-party host. Users need one preference that lets them turn off everything that leaves the machine. When that preference is on, lookups should go only to the maker's server.

At the moment the preference-key header has no way to record whether online traffic is allowed. MacAppHelper::reportStartup always sends StartupReport, and startWhenRunning only checks storePromptsDisabled. ServiceHosts::storeLookupServer falls back to a third-party lookup host. I am adding two keys to the registered group, AppOnlineServices and AppOpenOutputFolder, and giving both a default of true in registeredDefaults. Defaulting to true keeps current behaviour for existing users. Putting the keys with the registered ones rather than the "missing until stored" group means a read always returns a value. The comment records that online services cover both the report and the lookups. I am also adding AppOpenOutputFolder here so it goes in alongside.

The behaviour itself belongs in an OnlineServices::allowed() check. That check has to honour the stored switch and WAVELARK_OFFLINE=1. Both callers ask it before sending, which is simpler than wrapping every request.

Separately, storeLookupServer falls back to makerServer when it has no address of its own. The test runs the program three ways: switch off, WAVELARK_OFFLINE set, and switch on. With the switch on, the report and a lookup for the app's bundle id should reach the test server. In the other two cases no request should arrive.